Today zygora-calc only accepts parents as gene codes and possible-het lists, which are awkward to type. Users want to describe each parent in words, for example "Pastel Spider het Clown", and get the same report as the equivalent codes. Words the gene set does not know should be a usage error that names them.

Right now the tool takes each parent only through --male/--female codes plus --male-possible/--female-possible lists. When they are absent, the values come from the gene-set file. I want --male-morph and --female-morph options whose text is read against the set's LocusList and CombiList. The reading fills that parent's selection and possible hets. Each morph option should exclude its parent's code and possible options rather than merge with them, because mixing the two forms would leave it ambiguous which one wins. A word reading gives every locus, so I also reduce the selections, as the window does, so that loci where both parents are normal drop out. Unknown words exit with the usage code, and the message is prefixed by the option name.

The test in the usage-errors case should pin down two things. First, "het Amel fog" exits 2 and the message names "fog" after "--male-morph:". Second, "het amel" and "Amelanistic" in mixed letter case give a grid identical to --male +a --female aa.